Several sources, including the engine helpers test, do not match the layout the project's formatter currently produces. Running the formatter over them rewrites lines that nobody meant to touch, and that noise gets mixed into real changes. The code should be brought in line with the formatter's output, with no change in behaviour or test data.

This is a layout-only fix. In this test file the `SplitListKeepsInnerEmptyEntries` table lists each of its five cases on its own line, and the tuple list in `RecordFlags` is packed three entries per line. The formatter wants the reverse. It folds the short cases table onto a single line and puts each `std::tuple<QString, int, int>` entry on its own line under the first. The other files get the same treatment: long declarations, calls and initializer lists wrap earlier than before, probably because the line-length setting changed. I plan to rerun the formatter rather than hand-edit, so every file ends up matching whatever the tool produces.

The risk is changing data by accident. The cases and the flag, set and priority tuples must keep the same values in the same order: "1"→(1,3), "3"→(0,1), and "2", "H", "", "0"→(0,2). No test is added, since nothing new happens. The existing suites should still pass, and a second formatter run should leave the tree unchanged.